The player's fixed-point helpers (add32, sub32, tickMove and the rounded unit-vector routine) live in a vehicles-specific header under a player-specific namespace. Other parts of the game now need the same arithmetic, and they should not reach into the player code to get it. The wanted outcome is for these helpers to come from a shared, general-purpose location. Player collision, ground following and vehicle impact should call them from there and produce exactly the same fixed-point results as today.

Today this collision file includes the vehicles-specific player fixed-point header and pulls add32, sub32 and tickMove from the playerfixed namespace. It calls playerfixed::unitRounded in three places. contactNormal uses it to normalise the contact-to-centre vector. constrainByCollision uses it to flatten a wall normal when |n[2]| is at most kWallNormalZ. climbAhead uses it to get a unit velocity when the squared length exceeds 1600. The helpers are not player-specific, so keeping them under vehicles ties any other user to the player module.

I am moving them to a base fixed-point header under a fixedpoint namespace. I am also giving the unit routine a name that says how it works: integer division, rounding, and a 4096 scale. That makes "Rounded" less ambiguous. The other option would be to keep playerfixed as an alias that forwards to the new home. That leaves two names for one thing and keeps the wrong dependency alive, so I prefer updating every call site directly. The using-declarations at the top of the file make this cheap for add32, sub32 and tickMove.

The same rename has to reach the ground-following code (followGround) and the vehicle-impact code, which also include the old header. The vehicle-impact file additionally picks up random from base instead of game. I should search for any remaining playerfixed users or includes before deleting the old header. Behaviour must not change. A test should compare the new unit routine against known outputs for axis-aligned, diagonal and short vectors, including a flattened normal with zero z. It should also confirm that collision results from climbAhead and the wall-normal flattening in constrainByCollision stay identical for a fixed scenario.